With a real-hardware backend, the program could write to any selected PCI board, including one a kernel driver already owns or a chip it does not recognise. Before writing, every command except the read-only dump should refuse such boards and explain why for each one.

Today SelectBoards only maps the board names to dialog rows and clicks them. Nothing then asks the backend whether writing to those boards is allowed. The simulated and QEMU backends have nothing to protect, but a real PC does. So PCI_System gets a virtual WriteRefusal(bus, device) that returns an empty string by default, and a real-hardware backend probably overrides it. I am adding RefuseUnsafeBoards next to SelectBoards. It walks dialog.Selection(), and for each selected row it reads the bus and slot columns through card_list::kBusColumn and kSlotColumn with std::atoi. It gathers every non-empty reason and joins them with "; ". If any exist, it throws one UsageError, "refusing to write to the board: …", so the user sees all the problems at once rather than only the first.

I am putting the check in the shared helpers instead of inside each backend's write path. That way it fails before any work starts, not partway through a run. The catch is that every writing command has to call it. RunOnBoards gets a writes flag that defaults to true, and only dump passes false. Program, the echo server, the echo test and selftest each call it after selecting their boards. Tests should check three things: a default backend lets everything through; a refusing backend makes a writing command throw with every reason joined; and dump still runs.